When a register's server is unreachable at checkout, the sale fails and the cashier cannot close it. A register on a server should keep selling: if the store fails because the server is away and another usable database (the register's local copy) is now in use, the sale should be stored there instead of being lost. The number of the last stored document should also be available for the session.

Right now Checkout::cobrar reads the payment methods with pagos::medios, builds the fiscal row when m_fiscal is set, and calls GuardarDocumento once, all against m_db. If the server has gone away, GuardarDocumento throws DbError and the sale is simply not stored. The plan is for the connection to be switched to the register's local copy after a failure. So I am adding an otraBase callback to CheckoutCalls that answers whether the database in use was replaced by one that can take the sale. When it answers true, the whole store runs once more. I retry the whole sequence, not just the final GuardarDocumento. The medios read and the fiscal document are both taken from m_db, so they have to be read again from the new database. That is why I wrap them in a lambda that reassigns medios and datos.fiscal each time. datos.fiscal is set explicitly to an empty optional when fiscal is off, so the second attempt never keeps a leftover value from the first.

There is only one retry. If otraBase is unset or returns false, the original DbError is rethrown unchanged. A second failure propagates as it is. I include DbError.h for the catch. I also record doc.numero in m_ultimoNumero behind an ultimoNumero() accessor, probably so the offline register can note its last number on the server.

Tests should cover several cases. A DbError with no otraBase still propagates. With otraBase returning true, the sale is stored on the second database and the sale is cleared afterwards. With otraBase returning false, the error is rethrown. ultimoNumero reflects the stored document.